Compose and dead keys misbehave in several situations. Under the toolkit's own compose handling (no input method, "compose" or "xim"), nothing composes the way the desktop does. One unusable line in the user's compose table disables composing entirely, though the keyboard library would just skip that line. A FIFO or folder where ~/.XCompose is expected can stall reading for good. Until the user's table is read, nothing composes. BackSpace mid-sequence does not take back just the last accent. Buttons and lists get composed keys. An ibus daemon started after the program is never used.

Today TComposer reads one table on a background thread. It takes the first of UsersComposeFiles that ReadOwn can read, or else the bare text that includes the locale's table. It compiles that text for each candidate locale until the library logs nothing at error level. Until a table is published through the atomic pointer, Feed passes every key. The composer is only reached through the daemon-watching TWatch, so with QT_IM_MODULE empty, "compose" or "xim" nothing here composes.

The error-log test is the root of two faults. A locale with no table does log an error, but so does one bad line in the user's own file. The library skips such a line and keeps the rest, so we end up composing nothing where the desktop composes almost everything. I will split the work. First I compile the locale's table alone, with a quiet log. I judge it by whether Multi_key, dead_acute or dead_circumflex begin a sequence in it, because a missing locale gives an empty table. I publish it at once so composing starts right away. Then I compile the user's text for the locale that was found and publish that over it. Publishing needs a mutex and ref-counted hand-out (Current), because the table is now replaced, not set once. Ready takes a newer table only when no sequence is under way, so a half-typed sequence is not cut.

ReadOwn uses an ifstream, which blocks on a FIFO. It also leaves includes to the library, which reads them while EnvironmentLock is held. I will open the file with O_NONBLOCK and require S_ISREG from fstat, so a FIFO or folder holds no table and the next place is tried. I also expand the user's own includes myself: %H becomes home, %% becomes a percent sign, and any other expansion drops the line. Relative paths are dropped too. Includes that name %L or %S stay with the library, since those are system files. A depth of 8 ends a file that includes itself. The size cap stays at 16 MiB.

For BackSpace, xkb has no undo. So I keep the keysyms of the sequence in fed_. On BackSpace while composing, I reset, replay every key but the last, and report Taken. ComposedOnce is the test oracle, and it must now model a field rather than return the first composition. It appends composed text, given-back accents and the keys' own characters, and BackSpace removes one UTF-8 character.

Around the composer, a new TWatch constructor with no daemon serves the compose/xim/empty case. It starts no thread, so the destructor must check joinable. ComposedHere should leave keys alone when the focus object answers false to ImEnabled, as the library's handling does for buttons and lists. To take up a daemon that starts late, the watch thread posts a low-priority event when the daemon answers, or when the bus comes back, as long as this watch is not the one that watches the bus. The event reaches InputContext on the user's thread, and preedit updates are forwarded to it too. InputContext's Prepare, Started, DaemonShows and DaemonAnswers live in another file, and I still need to check what they do with these calls.

The test should type into the Calculations edit with a German layout, under each input-method state: none, compose, ibus with the daemon running, ibus with the daemon absent and then started. It should cover each table form: none, a broken line, includes, XCOMPOSEFILE, a FIFO, and a folder. The field must match ComposedOnce exactly. The accent should be given back before a key that completes nothing, and BackSpace should remove only the accent. The window must take its first key at once.